The test guard that makes sure browser folders and Chrome/Chromium registry keys did not exist before a test repeats the same nested walk over HKEY_CURRENT_USER/HKEY_LOCAL_MACHINE and the two keys in both its constructor and destructor, each with its own early-out on the keys flag. This makes the checked set and the cleaned-up set easy to drift apart. The Firefox profile test table also has a row whose input and expected result are identical to the row before it, so it adds nothing. The tests should say each thing once and behave the same as today.

Right now MustBeNew's constructor loops over the two roots and, inside, over kChrome and kChromium, opening each key read-only and folding success into mPreexisting. The destructor, if nothing was preexisting, clears the folders and repeats the same two loops to call RegDeleteTreeW on each pair. Both loops start with "if (!mKeys) break;" so nothing happens when the guard was built without keys. The two copies have to list the same roots and the same keys. If someone adds a root or key in one place and not the other, a test either leaves keys behind or deletes something it never checked.

I'll move the walk into a private const template, forEachKey, that takes a visitor and calls it for each root and key pair only when mKeys is set. The constructor passes a lambda that opens the key and updates mPreexisting. The destructor passes one that deletes the tree. Testing mKeys inside the inner loop instead of breaking out of the outer one gives the same result: no visits when it is false, all four when it is true. A template keeps the lambdas inline without pulling in std::function. A plain array of pairs would also work, but the visitor keeps the roots and keys written in one place. The folder handling and the early return on mPreexisting stay as they are.

In FirefoxFoldersFromTheProfileFiles, "the same with its plug-in folder existing" has exactly the input and expectation (general + p0, app1) of the row before it. Any difference would come from side effects on disk, not from the table. I'll drop it and leave a comment before the later relative-default case saying the plug-in folder exists by then. That is probably a result of the earlier rows, but I should confirm it against the test body. No new test is needed. The existing tests should pass unchanged and should not leave registry keys behind.